Indirect DjVu documents written by minidjvu cannot be saved page by page by the program itself. minidjvu writes each component file with its FORM right at the start, without the "AT&T" that other tools put before it. The program treats every such file as not matching its directory and hands the whole document back to djvused. djvused reads these files without trouble and saves each page just as it does for files that carry "AT&T". The program should do the same, whether every file lacks the four bytes or only the shared ones. The pages it writes should be exactly what it writes for the same document with "AT&T".

Today read_indirect reads the first 16 bytes of each file the directory names. It demands that they begin with "AT&TFORM", that the big-endian size at offset 8 is at least 4 and, when the directory gives a size, that the size plus 8 equals it. It also checks the form kind at offset 12 against kind_of_form(entry.kind). It then confirms that the file's last byte exists at kMagic.size() + 8 + size - 1, and records the component at offset kMagic.size(). A minidjvu file starts with "FORM". It fails the "AT&TFORM" comparison and yields "its directory does not add up with its file …", so the document goes to djvused for no good reason.

The fix is to find where the FORM begins. If the head starts with kMagic, the FORM is at kMagic.size(); otherwise it is at 0. Every later check is made relative to that position: "FORM" there, the size four bytes on, the kind eight bytes on. The same holds for the last-byte probe and the component's offset in add_component. I won't accept "AT&T" as optional by looking for "FORM" anywhere, or by stripping the bytes from the buffer. The offset has to go into add_component anyway, so one form_at value serves every check. I also split the read failure from the length check. A short head now means fewer than form_at + 12 bytes, not fewer than a flat 16. A magic-less header is only 12 bytes, so a 12-byte FORM header without "AT&T" must not be called cut short just because it lacks four bytes it never needed.

There are edge cases. A file that starts with "AT&T" but is shorter than 16 bytes is still cut short. A file of fewer than four bytes that cannot match the magic gets form_at 0 and is cut short if under 12. Four arbitrary bytes before "FORM" must still fail, because they are not "AT&T" and the "FORM" comparison at offset 0 then fails. A wrong size or a DJVI kind where DJVU is expected must still fail with the mismatch message, with or without the magic. The entry.size comparison keeps using size + 8, which is right in both cases because the directory sizes the FORM chunk, not the file.

The class comment in the header describing indirect documents should mention that the FORM may come after "AT&T" or, as minidjvu writes it, at the file's start. The code gets a short comment saying djvused reads such files.

The test should strip the first four bytes from every file, and separately from the ".iff" shared files only. It should assert the stripped heads are what I expect. Then it reads the document and checks there are seven pages. Page 2 should equal the djvused fixture. Every page should begin with "AT&TFORM" and equal the page read from the unstripped files. The failure table should gain magic-less variants: cut short near the end, shorter than a FORM header, a wrong size, shared data in place of a page, and four wrong bytes before a FORM.